The NAT keep-alive to a registrar believes too easily that the server is there, and it keeps pinging an address that may be stale. Today any CRLF or STUN-looking datagram from the peer counts as an answer, even a stray one or a STUN packet for some other request. A line that the application has already removed still gets "server is back" news. The keep-alive also keeps the address it first resolved, even after the registrar's name has moved. Outage detection and recovery notices should reflect real answers to our own pings, sent to the current address.

Right now KeepAlive::answered is called from the datagram path for any blank or low-top-bits packet from the peer. It resets missed_ and awaiting_, and it calls server_back on every line whose registrar IP matches. So a CRLF pong reaching a STUN keep-alive counts as an answer, and so does a STUN packet that is not a binding success, or one that answers an older request. A removed line, which stays alive only for its un-REGISTER, still gets server_back as well. fire() sends to the cached ip forever once the first lookup is done.

I will add is_answer(data, len), which the datagram path checks before calling answered. For type 0 only an exact two-byte CRLF counts. For type 1 the packet must be at least 20 bytes, start with the binding-success type 0x0101, and carry at bytes 8..19 the 12-byte transaction id we last sent. fire() saves that id into stun_id_ after the random bytes are filled in. A bad answer is then simply ignored, so missed_ keeps counting. answered also skips lines marked removed. line_for_source gets the same check elsewhere.

For the moving address, fire() asks the resolver cache each time and takes its answer. On a miss it cancels any resolve already pending for this owner and starts a new one, which updates ip only on success. The current send still goes to the old ip; that is fine for a periodic ping. Tests should check that a CRLF does not answer a STUN keep-alive, that a STUN success with the wrong id is ignored, that a matching one resets missed_, that a removed line gets no server_back, and that the destination follows a changed cache entry.